The image list and the output log have no right-click menus. A user cannot view, add, remove or duplicate images from the list. A user also cannot view, open, clear or save log entries from the log. Both panels should offer these context menus, matching the main menu's commands.

MainCommands holds a QAction pointer for every menu entry and toolbar twin, all defaulting to nullptr, but nothing covers the two panel popups. The image list popup needs View Image as its default action, then a separator, then Add Image, Remove Image and Duplicate Image. These should call the same slots as the main menu: AddImages1Click, RemoveImages1Click and DuplicateImage1Click, with ListBoxImageListClick for viewing. The output log popup needs view-info, view-on-default-viewer, clear and save entries. I am adding those eight pointers to the struct rather than keeping them as locals in the popup builders. That way the command-state rules and tests can reach them by name, just like the existing members.

The names ClearLog2 and SaveLog2 avoid a clash with the main menu's ClearLog1 and SaveLog1. RemoveImagePopup and DuplicateImagePopup likewise stay apart from RemoveImages1 and DuplicateImage1. Each pointer stays null until its popup is built, so any enable or disable logic has to run after construction. Tests should check the popup's entries, its default action, and that each entry runs the matching command.